Several source files each carry their own private helper for reading a 32-bit integer out of a QByteArray, mostly big-endian and in one case little-endian. They are written in different ways: hand-rolled byte shifts, qFromBigEndian, and a load template. They also take different offset types. The console save codec is one of these files. I want all of them to use the one shared byte-reading facility the project already keeps for NBT, so the parsing code has a single definition to trust and fix. Decoding behaviour must not change.

Right now the console codec defines its own readBE32 in an anonymous namespace. It reinterprets the QByteArray's data as unsigned chars at the given int offset and assembles a big-endian quint32 by shifting the four bytes. Every decompressor in the file uses it: the Xbox 360 save and chunk paths, the PS3 save and chunk paths, the Wii U save and chunk paths, and firstFourZero. It reads sizes, stated stream lengths and 24-bit form fields, the latter masked with 0xFFFFFF. The region file code, the save archive parser and the SFO reader each keep a near-identical copy. They use qFromBigEndian, vxlbytes::load with a qint64 offset, and a little-endian le32.

The problem is duplication, not a wrong answer in any one place. Four private copies of the same primitive can drift apart in offset type or in endianness handling. Anyone auditing the bounds checks has to read each copy to learn what it assumes. The nbt/bytehelpers.h header already offers a 32-bit reader that takes the byte array, an offset and an endianness flag, and by the look of it a little-endian variant too. So I include that header and replace each call with readUInt32(data, offset, false). Passing false picks big-endian, which matches the old behaviour. Where the old code masked with 0xFFFFFF or compared against 0, that happens to the returned value exactly as before.

I could instead promote this file's readBE32 into a shared header. But that would add a second shared helper next to the one that already exists, which is the same problem one level up. The explicit endianness argument is more verbose, but it reads plainly at each call site and lets the little-endian SFO code share the same family. appendBE32 stays local for now. It writes rather than reads, and nothing in this task needs it moved.

The main edge case is bounds. The old helpers did no range checking of their own. Every caller guards first: save.size() < 12, payload.size() < 8 or < 12, data.size() >= 4, size >= kHeaderBytes. Those guards stay in place, so the shared reader is never asked to read past the end even if it assumes in-range input. I still need to confirm that the shared function gives an unsigned 32-bit result with no sign extension. The results land in quint32 and quint64 variables and feed checks such as qint64(stated) - 8 <= present and indexOffset + count * kEntryBytes. The archive parser passes offsets like p + 128 that were qint64 before, so I need to check the shared signature's offset type accepts them without narrowing trouble. Container sizes are capped below int max, so that should hold.

Other files change at the same time. The region file, the console save archive and the SFO reader all drop their local 32-bit readers. The first two switch to the same readUInt32 call with false, and the SFO reader uses readUInt32LE. The region file also needs the include added. The legacy Java handler cleanup rides along separately, moving nibble and height helpers into a shared chunk header.

Tests should pin down exact output. Known Xbox 360, PS3 and Wii U saves and chunk payloads must decompress byte-for-byte as before, including the run-length flag. Truncated inputs just under each size guard must still return empty. A Wii U save with a nonzero high size word must still be rejected. Region header location and timestamp decoding, archive index parsing, and SFO header fields should read the same values from fixed byte fixtures, with the SFO fixture checking that little-endian order is kept.